A standard caption button's rules live in two free helpers in the caption-command module: the release order (close releases first, every other command runs first) and the rule that only double-clicking a system-menu button closes the form. The tests exercise those helpers, not the buttons, so a real button can drift from the rules while the tests still pass. There are also two separate mouse-button enums for the frame and the objects. The standard button objects should own these rules, tests should check the real buttons, and one mouse-button type should serve both.

Right now FrameCommands.h declares StdButtonMouseUp, which takes the command, an active flag, a TMouseButton and two std::function callbacks. If the command is cmClose, it calls asButton and then execute. For every other command the order is reversed. Execute runs only when the button is active and the button pressed is mbLeft. The same header defines DblClickCloses as a constexpr check for cmSysMenu. The tests build lambdas that push "button up" and "execute" and check the order. None of this touches TSkinStdButtonObject. Pulling these in also makes the command header depend on FrameMouse.h and <functional>.

The real problem is that nothing pins what the buttons actually do. The helper's result depends entirely on the callbacks the caller passes in. The frame's mouse state machine also has its own TMouseButton enum, while the object host has TSkinMouseButton, so every call between them needs a conversion. I will move the release and double-click behaviour into the standard button object itself and delete both helpers. FrameCommands will keep only ExecuteCommand, and its comment will say that the objects decide when a command runs and the frame decides what it does. I considered keeping StdButtonMouseUp and calling it from the object with callbacks. That still leaves two places to read and a callback seam with no use. Since the object already has its command and its active state, the branch belongs there.

For the enum, I will drop TMouseButton from FrameMouse.h and have that header include FrameObjectHost.h. Then TFrameMouseHost, PressObject, ReleaseObject, NcButtonDown, NcButtonUp, NcButtonDblClick and ButtonUp all take TSkinMouseButton. The frame-mouse tests and their recording host will be changed to match. Everything else that named TMouseButton also needs a look, since only some of those places are in front of me.

The tests will build a test::TObjectTestHost and a TSkinStdButtonObject with the name "btn". Each one enters, presses with the left button at (5, 5), and optionally leaves. Then it clears the log and releases at (-1, -1), which is how a captured release arrives. The host probably records more than events and commands, so the helper keeps only entries that begin with "up:" or "execute:". With the left button over the button, close must log "up:btn:-1,-1:0" before "execute:0". Maximize, minimize, roll-up and tray must log execute first, with their numeric values 1, 2, 5 and 6, and the up event after.

The edge cases need to be stated exactly. Right and middle releases must give only the up event, carrying button index 1 or 2, and no command. A left release after dragging off is not the same as the old helper. The old one still fired the release callback when the button was inactive. The new expectation is that the object produces neither the command nor the OnMouseUp event. I will make sure the object does that and pin it with an empty expected log, for both close and maximize.

For double-click, each command in turn (system menu, close, maximize, minimize, default, roll-up, tray) goes on a fresh host. The test calls DblClick and expects the log to be exactly "close" for cmSysMenu and empty for every other command. This shows the rule holds on the object and that other commands leave nothing in the log. The header comment in the command source will be reworded so it no longer mentions the release order, and the test file's will say that order is checked on the real standard buttons.